In the HTML tag tokenizer, a src value is not reliably marked as a source value. This happens when src follows an attribute that has no value, as in img ismap src, or when it comes straight after a quoted value with no space. Every src value should be marked as a source value, wherever it sits in the tag.

The tokenizer splits a tag into a name run (kind 4), attribute runs that end in "=" (kind 1), values (kind 2, or kind 6 for a source value) and the closing ">" (kind 5). Existing cases already show that one attribute run can hold several names: "disabled value=" comes out as a single kind-1 piece. The decision that a value is a source value probably looks at the start of that run, or expects whitespace before the name. So in " ismap src=" it would see "ismap", and in "src=" glued to the "x" value before it there is no leading space to go on. I still need to confirm which of these the code actually does.

I would take the attribute name from the word that ends right at the "=", trimming only the whitespace before it. That covers both cases without special handling. The "two equals signs" row has to keep working: its bare "=" run has an empty name and must still give a plain kind-2 value. Tests should cover both new shapes and check that the run boundaries stay the same, with only the value kind changing to 6.